The editor dialog tests and the tracker dialog tests each build the same main-window fixture by hand: a scoped EST5EDT time zone, fresh Settings, recording messages and desktop, a scripted file chooser, a stopped clock, and an EditorDlg that is shown and later torn down. The two copies have already drifted in how they open and clean up the window. The setup should live in one place that both suites use, so a new main-window test gets the same environment, and window teardown is handled once, the same way for every suite.

Right now `EditorDlgTest` and `TrackerDlgTest` both derive from QObject and each hold their own `zone`, `settings`, `messages`, `desktop`, `files`, `clock` and `editor` members. Their `init` and `cleanup` differ in small ways. The editor test activates the window and waits with `QTest::qWaitForWindowActive`. On cleanup it closes all windows and flushes deferred deletes, because graph windows that a test opens are top-level and delete themselves. The tracker test only shows the window, sets `clock.now` to a fixed 1999 date, and simply resets the editor and zone. That drift is exactly what a shared base prevents.

I plan to add a `MainWindowTest` base class that owns those members and exposes `OpenEditor()` and `CloseEditor()`. Both suites will then inherit from it instead of QObject. `EditorDlgTest` keeps only its `TempFolder`, which is specific to it, and it keeps creating and resetting that folder around the shared calls. I'm choosing a base class over a standalone helper struct because the test bodies already refer to `editor`, `settings` and `messages` as members, so inheritance keeps those bodies unchanged.

There are edge cases. The shared open has to serve both suites. The tracker relies on a fixed clock time, and the editor test used a default-constructed `StoppedClock`, so I need to check whether setting a fixed `now` for everyone changes any editor expectation. The wait for window activation uses `QVERIFY`, which only returns from the helper it sits in. The failure is still recorded, but the caller carries on. The close-all-windows and deferred-delete flush should run for the tracker too. The benchmarks have the same duplication in their offscreen QApplication setup, so I'll fold that into one shared helper as well. Both suites' existing tests should pass unchanged under the new base.